The constant holding the out-of-memory message for file reads has a generic name, even though its text speaks only of reading. Give it a name that says it is about reading, so a no-memory message for another operation can sit beside it without confusion. The message users see must stay the same.

Today the file defines kNoMemory with the text "There is not enough memory to read the file.". PosixFileSystem::Read uses it when ReadOpenFile throws std::bad_alloc, turning that into an IoStatus::Failure before it closes the descriptor. The name suggests any shortage of memory, but the text is tied to reading. Another path, probably writing, may need its own message. A plain kNoMemory would then tempt someone to reuse it and show a read message for a write failure. I could instead make the text generic and keep the name. That would lose the detail the user gets about what failed, so I rename the constant to kNoMemoryToRead and keep the text.

The text and the catch-and-close flow stay exactly as they are, so behaviour does not change. I still need to check the file for any other use of kNoMemory, because a leftover reference would break the build. A test should force std::bad_alloc during a read and check three things: Read returns a failure, the failure carries the unchanged message, and the descriptor is still closed.